The names of an account set's system tables and of its template table are declared only in the server's account-set header. Other code that needs the same names, client side included, would have to copy them and could drift. They should come from one shared place.

Today this header declares `systemTables()` and the `TemplateTable` constant. The implementation file defines the list as a static `QStringList` of the fixed tables plus `TemplateTable`. Anything outside the server that wants those names would have to include this header, and it pulls in `server/sql/engine.h`. I want the names in a small shared header, `wire/sql_names.h`, that carries no server dependencies. The parser's statement and reserved word sets and the indexed column list of 客户基本数据 probably belong there too.

Rather than touch every caller, I keep `using wire::systemTables;` and `using wire::TemplateTable;` in this header's namespace. Existing unqualified uses should then compile as before, such as the `.arg(TemplateTable)` calls in `accountSetSchema()`. That works only if the shared `TemplateTable` is still something `arg()` accepts, so I'll check its type. The definition of `systemTables()` leaves the implementation file, and the index loop there iterates `wire::indexedColumns()` as `QString`s. A test should confirm that a freshly created account set still gets the same tables and indexes.